The insole mesh tests repeat the same three-step console capture (start capturing, run the call, read the captured text) in nearly every case. That boilerplate hides what is being checked. Some expectations sit behind plain `if` statements, so a skipped branch reports nothing. The side-wall stitching is split across two tests and compared one vertex at a time. I want these tests shorter and easier to read. Each test should still check the same console text, the same mesh contents and the same contour links. Nothing the tests cover today should be lost.

Today each test that calls `build_insole_mesh`, `trace_contour` or `stitch_side_wall` wraps the call in `testing::internal::CaptureStdout()` and `GetCapturedStdout()`. Sometimes the text goes into a local `out` and is compared a line later. Sometimes it is just thrown away, as in `built_model`. The pattern repeats about half a dozen times, and each time the assertion sits several lines away from the call that produced the text. I want one small helper that takes a callable, runs it with stdout captured and returns the text. I'll call it `console_of`. I still need to check where it belongs so the other test files that capture the console can use it too. With it, each capture becomes a single expression, and the expected console text sits right next to the call, for example `" start_b 0 \n"` or `"contour failure~~~\n"`.

The inner `EXPECT_TRUE`/`EXPECT_FALSE` on the build result can stay inside the lambda. These are non-fatal expectations, and the lambda returns void, so they report the same way they do now. Capturing by reference keeps `model` and `shape` reachable from inside.

Two places put an expectation behind a condition. In `NoFootGivesNoModel` the console check runs only when `outline` is false. In `NoWallWiderThanTheGapBetweenTheContours` the width assertion runs only for triangles with `lo == 0 && hi > 0`. I'll turn each into one boolean expectation that always runs. The first becomes `outline || out == ...`, streaming `out` so a failure still shows the text. The second becomes `!(lo == 0 && hi > 0) || width <= gap + 1`, keeping the coordinates in the message. The pass/fail logic stays the same, but every iteration now evaluates an assertion.

I'll merge the two side-wall tests into one named for the top-step-to-nearest-bottom behaviour, with a comment listing all three cases. For the square case I'll build the expected eight triangles as a second `Mesh` and compare the whole buffer with `memcmp` after asserting equal sizes. The order stays the same: the four top-step triangles T[i], T[i+1], B[i] at z 10/10/0, then the four B[i], T[i+1], B[i+1]. The link check `B[i].link == (i + 1) % 4` stays as its own loop. `memcmp` is byte-exact. That is fine here because every coordinate comes from an integer point converted to float and the z values are plain constants, so there is no signed-zero or rounding ambiguity. It does rely on `MeshTriangle` having no padding, which holds for plain floats. If that layout ever changes, the comparison needs revisiting.

Merging has one catch. The diagonal-probe case used to start from a fresh fixture with empty height maps, which is where its expected z of -2 comes from. After the square case, `foot_map` and `inside_mask` hold the values written for those eight points. So I must `memset` both back to zero over `SHAPE_PIXELS` and clear `model` before the second case. Otherwise its z values and links would differ. The empty-list part then becomes a short loop that clears one contour list per pass and checks that `stitch_side_wall` adds no triangles.

The rectangle, tracing and split-insole tests keep their existing assertions. Only the capture form changes, so they should pass unchanged. The things to pin down are the exact console strings, the full triangle buffer for the square, the links for both cases, the -2 depth of the diagonal probe, and an empty mesh whenever a contour list is empty.